When the firmware catalogue cannot be fetched, flashing a named version (or "latest") looks only at the last fetched catalogue data. It does not look at the firmware already saved on the machine, so an offline user gets told there is no release even though a usable copy is stored locally. The flash command should pick releases from the same offer the user sees. When offline, it should work from saved firmware, and its error message should say that nothing matching was saved from an earlier fetch.

Right now `resolve` calls `versions_of`, which digs a `version_map` straight out of `my_parse`. For vtx it looks in `vtx_info` by target. For monitor, event VRX and radio it uses the matching info maps. It then takes `begin()` for "latest" or `find` for an exact version. That path pays no attention to whether the catalogue fetch failed, so offline it searches data that may be stale or empty and never sees the saved firmware. The failure message also talks about "the last fetched catalogue", which is misleading when what matters is what is stored on disk.

The project already has an offer layer, `flow::offer_online`. It takes the device kind, the vtx target and the catalogue-failed flag, and probably returns only saved firmware when offline. Using that here means flashing and listing agree on what is available, and I can delete `versions_of` instead of keeping a second lookup. The offer exposes `releases` as a sequence of `offered_release` with `version`, `url` and `sha256`. So "latest" becomes the first element and an exact version becomes a `find_if` on `version`. This assumes the offer keeps the newest-first order that `version_map::begin()` gave before, and I need to check that. The null-map case goes away, because an empty `releases` list falls through to the same end-iterator check. The error text in the failed branch changes to "saved from an earlier fetch", and the online branch keeps its usage message and `exit_usage`. I also need `offer.h` included.

Tests should cover several cases. Offline with a saved copy, an exact `--version` should resolve to that copy's url and sha256. Offline "latest" should pick the newest saved release. Offline with nothing saved should exit with `exit_catalogue` and the new wording. Online, unknown versions should still exit with `exit_usage`.